When a file is UTF-16 with a byte-order mark, or is in a non-UTF-8 locale charset, loading decodes the whole file to UTF-8 in memory before any text is built. For large files this holds the full decoded copy alongside the result and delays every check until the whole file is decoded. Loading should decode these files as it reads them, like UTF-8 input, so memory stays bounded. Error reporting must not change: an invalid sequence anywhere in the file, even far past a refused character or the point where text is cut off, must still be reported at its correct byte offset.

Right now `LoadText` handles a UTF-16 file and a legacy-charset file the same way. `DecodeAll` runs the decoder over every raw chunk of the `ChunkSource` and appends the result to one string, reserving `SizeHint()/2*3` for UTF-16 and `SizeHint()` for the charset. It then wraps that string in a second, memory-backed `ChunkSource` for `TextBuilder`. So a large file is fully decoded before building starts, and that copy lives next to the text being built. A side effect I must keep is that `DecodeAll` reads to the end, so any invalid sequence in the file throws, even one after the point where `TextBuilder` stops.

I want the decoded text to come out in chunks, like raw bytes do. I'll add a `DecodingSource` with the same surface `TextBuilder` uses: `data`, `size`, `last`, `offset`, `capacity`, `SizeHint`, `Advance`. It keeps a buffer of decoded text and refills it from the raw `ChunkSource` until at least `kChunkSize` bytes are ready or the raw input has ended. `last()` becomes true only once the final raw chunk is decoded, and the refill stops early only when enough text is ready, so "nothing follows" still means exactly that. `offset()` counts decoded bytes, which matches what the memory-backed source reported before. For `SizeHint` I'll pass the expected text size: `SizeHint()/2` for UTF-16 and the raw hint for the charset decoder. `TextBuilder` may read `capacity()` when sizing its own work, so that still needs a look.

I could give `ChunkSource` a virtual interface or a third mode. But it already carries an awkward file-or-memory split, and the memory mode only exists to feed `DecodeAll`'s output back in. Making `TextBuilder` a template over its source avoids runtime dispatch in the hot path. It also lets me drop the memory constructor and turn `file_` into a plain reference, which removes the null checks in `Advance` and `SizeHint`.

The hard part is the early stop. When `TextBuilder` meets a refused character or the cut, it calls `CheckRest`. With `validate` false that used to return at once, which was fine because everything was already decoded. Now the rest of the file is still undecoded, so a later unpaired surrogate or bad charset byte would go unreported. With `validate` false, `TextBuilder::CheckRest` will call the source's own `CheckRest` when it has one. That keeps decoding and discards the output until the raw input ends, letting the decoder throw. The raw `ChunkSource` has no such method, so an `if constexpr` with a requires-check keeps UTF-8 input unchanged. UTF-8 input goes through the validating path anyway.

Other edge cases. `Advance` erases the used prefix of the string, which costs one move per chunk, about what `ChunkSource` already does with `memmove`. A decoder that leaves a partial code unit or surrogate pair unused gets those bytes again at the start of the next raw chunk. The error offsets the decoder reports come from `raw_.offset()`, so they stay byte offsets into the file. The two-byte mark that is skipped first still counts, since `Advance(2)` moves the raw offset.

The tests should pin the new risk: an unpaired UTF-16 surrogate far past the first read, once after a refused character and once after the cut. Both cases should report the right "Unpaired UTF-16 surrogate U+…" message and byte offset, counting the two-byte mark and the two bytes per ASCII character. The existing long-file cases should still match the simple join.